When a burst of ReplaceMessageById calls arrives for the same receiver, message number and wParam, the queue fills with one event per call. The stale ones are only dropped as they come up. Only one queued event should remain per burst, carrying the latest lParam.

Today each ReplaceMessageById posts a fresh CMessageEvent stamped with a serial from g_serial, and Latest() records the serial that still counts. Open(receiver, event) then discards any event whose serial is older. The messages coalesce, but the queue still holds every intermediate event until each is reached. I can't borrow ReplaceMessage's approach of removing the pending events: the event type is per message number, so removing by type would also drop waiting messages with other wParams. Instead I'll keep a map, Waiting(), from key to the one event still waiting. A replacement calls SetLParam on that event, which keeps its place in the queue, and a new event is posted only when none is waiting. Open then no longer needs the receiver, and the window base class's event() has to change with it.

The risky edge case is an event that gets deleted, whether delivered or removed through ReplaceMessage, while the map still points at it. Its destructor therefore calls ForgetReplaceableMessage. Forget erases the entry only if the map still points at that same event. Deleting posted events happens under Lock(), and the destructor also takes Lock(), so the lock must become a std::recursive_mutex. Reading the lParam has to stay under the lock, because SetLParam may run on another thread. I still need to check when a delivered event leaves the map, so that a call made after delivery posts a new event instead of updating one that has already been read.

Tests should pin down five cases:
- A burst with one wParam delivers exactly once, with the last lParam.
- Different wParams are each delivered.
- A call made after delivery is delivered again.
- Unregister or ReplaceMessage followed by ReplaceMessageById still delivers.
- There are no ThreadSanitizer reports when posting from another thread.